The chat client and the plain HTTP GET helper are built against libcurl directly, so the program needs libcurl present wherever it runs, even on machines where nobody uses the AI chat. On a host without libcurl, the program should still run. Only the chat stream and the HTTP GET should fail, each returning a clear error to its caller. Where libcurl is available, requests, headers, timeouts, the direct (no-proxy) connection, cancellation and the size limits on response bodies must all behave exactly as they do now.

Right now this file includes curl/curl.h and calls curl_easy_*, curl_multi_* and curl_slist_* by name. Its handle types are unique_ptrs using Deleter<curl_easy_cleanup> and similar from util/handles.h. A call_once in globalInit runs curl_global_init before OpenChatStream or HTTPGet creates a handle. Every one of those symbols has to resolve when the program is linked and loaded, and that is why libcurl is a hard dependency for the whole binary, not just for these two features.

I want libcurl reached through a table of function pointers that a loader fills in at runtime. The curl_library header provides it: LoadCurl returns a Result holding a pointer to the loaded CurlLibrary. In this file I add a small accessor, curl(), that dereferences that result twice, and every libcurl call goes through it. OpenChatStream and HTTPGet each check LoadCurl first and hand back its error when the library is missing. That takes the place of globalInit. I still need to check that the loader runs the global init itself once it has resolved the symbols; otherwise that step is lost.

The Deleter template cannot stay, because it takes a function known at compile time and the cleanup functions are now pointers known only at runtime. I'll write three small functor types, for easy cleanup, multi cleanup and slist freeing, each calling through curl(), and use them as the deleters for CurlEasy, CurlMulti and CurlSlist. Doing the same through a lambda or std::function deleter would make the handle types heavier than they need to be. The curl header is still needed for CURLcode, the CURLOPT and CURLINFO constants and CURL_ERROR_SIZE, so I expect the new header to pull those types in without linking the library.

The accessor assumes the load has succeeded, so I have to make sure it is never reached otherwise. The deleters run only on non-null pointers, and the pointers come only from easy_init, multi_init or slist_append, all of which run after the LoadCurl check. A default-constructed CurlSlist or an empty Transfer never calls its deleter. requestStop calls multi_wakeup, possibly from a cancellation callback on another thread. That is reachable only through a Transfer that OpenChatStream set up after the check. appendHeader, curlErrorText, the header callback's getinfo, and the run loop's perform, poll, info_read and remove_handle calls likewise happen only after an entry point's LoadCurl check has succeeded.

OpenChatStream keeps checking the cancellation token before the load check, so a request that is already cancelled still reports the cancel text instead of a load error. easy_setopt is variadic, so the table entry has to stay variadic too. Then the callback pointers, the curl_off_t body size and the long flags all pass through exactly as before. All option values, the HTTP/1.1 choice, the empty proxy with NOPROXY "*", fresh connections, the timeout in milliseconds and the error buffer stay unchanged.

Tests should cover two cases. With libcurl present, a chat stream must still deliver events, report non-2xx status and error bodies, and stop on cancellation, and HTTPGet must still return status and body and reject oversized responses. When loading fails, both entry points must return the loader's error without crashing or touching any handle, and a cancelled token must still win over a load failure in OpenChatStream.